The fuzzing seeds for the grid loaders and the workbook reader miss the input shapes that recently proved costly. An XML grid file with a document type carrying its own declarations, or with a character 0 and more text after the document, sent the record size check back to the full parser. A workbook sheet declaring the whole sheet as its range over a single cell produced an enormous grid. I want the seed corpus to start from each of these shapes so fuzzing keeps exercising the paths that handle them.

Grid_Seeds builds the starting corpus. For "grid_loaders" it uses a leading selector byte from B() followed by a document written by the grid itself. For "grid_workbook" it patches parts of a generated book through variant(). The existing "xml" seed is a clean document from SaveToXML, so nothing in the corpus opens with a DOCTYPE or carries bytes after a NUL. The workbook variants cover a missing dimension, but none covers a declared range far larger than the cells.

For XML I reuse the same written document rather than hand-writing one, so the body stays valid and only its surroundings change. I find "<list>" and insert a DOCTYPE there. Its internal subset has an ENTITY, a comment that contains "]>", and an IGNORE conditional section holding "<x>". A scan that ends the document type at the first "]>", or treats markup inside comments and ignored sections as real, gets pushed off course. This seed keeps the same selector byte as the existing xml seed, B(5 + 0x40). A second seed appends a character 0 and "<after/>" behind the document under plain B(5), so the variant of the loader without that extra bit is also reached.

For the workbook I add "whole_sheet_declared". It is a sheetHead with dimension ref A1:XFD1048576 and one A1 cell holding 1, which should now load as a single cell. A unit test elsewhere checks the exact sizes. The seeds only need to be present and well formed, so the fuzzer mutates from these shapes.